When the configuration wizard finishes with changes and any service is stopped or failed, the window only asks a generic "Services are not currently started" question. Whatever the answer, the services that are running are never restarted, so they keep the old settings and the change stays pending. The question also does not say which services are stopped. The running services should always be restarted to pick up the change. The question should name each stopped service, and answering Yes should start those as well. The wizard's own message boxes should wait until the restart and the start have reported their results.

Today `applyServiceChanges` reads the service states on a worker and then picks one of two paths. If any status is `stopped()`, it asks "<product> Services are not currently started. Would you like to start them now?". On Yes it starts the stopped ones with the spinner showing. On either answer it returns at that point. Only when nothing is stopped does it call `restartServicesReport(true, true, false)` and clear the changed flag on success. So with one service stopped, the running ones never get restarted and never pick up the new configuration. The changed flag also stays set, which means the next finish asks again. The two paths are alternatives when they should be combined.

I want a single flow. I collect the stopped services, and if there are any I ask about them. Then the restart always happens, and the start happens only if the user said Yes. Both run in one `runInBackground` job that returns a pair of reports. The restart goes first and `startStopped(statuses)` second. The question has to be answered before the job is queued, so the worker knows whether to start. I considered two separate background jobs, but they would each report on their own, and the final step could not know when both were done. One job with a pair keeps the ordering fixed and gives a single place to report and clean up. The restart call stays the same as before. It probably handles services whose state is unknown by restarting them only if they run; that needs checking against `restartServicesReport`. The spinner starts only when a start was asked for, because that is the slow part. In that case the list is refreshed afterwards.

The question should name the services the same way the list does. The product name plus " Agent", " Link" or " Queue" is currently built inline in `showServices`. I'll move that into a small helper in an anonymous namespace so both places use it. For an index outside 0 to 2 it falls back to `ServiceManager::serviceName`. The text handles singular and plural. One service gives "X is not running. Would you like to start it now?". Several give a comma list ending in "and", followed by "are not running ... start them now?".

Timing of the pending flag matters too. Currently `setServiceQuestionPending(false)` runs as soon as the synchronous part returns, so the pages' boxes can appear while the restart is still running or before its warning is shown. I'll move the reset to the end of the completion callback, after both warnings. The wrapper that reads the statuses then only forwards them. I'll also update the comment in `onConfigurationFinished` to say the boxes wait for the restart as well as the question.

Failures stay separate. The restart report alone decides whether `setConfigurationChanged(false)` is called; if it fails, the change stays pending and is offered again. A failed start gets its own "Failed to start services." warning. A default-constructed second report has to read as ok when no start was asked for; that needs confirming in `ServiceReport`.

Tests should pin several things. With only the queue stopped, both No and Yes show the question "Brand Queue is not running. Would you like to start it now?". Both answers restart the agent and the link with `restart --no-block`, and Yes appends `systemctl start` for the queue, in that order. With two services stopped, the text reads "Brand Agent and Brand Queue are not running...". The existing desktop tests need new expectations. Unknown states now produce try-restarts of the agent and link before the queue start. The not-installed case now restarts the link alongside the queue start.